Today, when the platform refuses console output during a run (for example standard output redirected into a file that hits a size limit), close-down reports it as a runtime error and exits with status 2. Refusals on the standard units should not be reported. The run should go on and end normally, with status 0, as a console-writing program is expected to.

Right now an unbuffered FileStream's write() keeps going after a refusal. It records the first errno that is not EPIPE in unbuffered_refusal_, and close() returns that in place of flush(). close_all_units_reporting then turns any nonzero close() result into an error, so a full console file makes the whole run fail. I want the unbuffered path to drop write_all's result entirely. That means removing the member, letting close() return just flush() plus the descriptor close, and updating the header comments. Unbuffered streams are probably only the standard units, but I'll also filter on is_standard() in close_all_units_reporting. That way a refused flush on a standard unit is not reported either, while files opened through their own units still report refused flushes.

The close_down comment needs the same rewording. The existing fault test changes meaning. Console output into a size-limited file should leave stderr empty and the status at 0. The console file should still stop at 150 bytes, and C.SCR.TXT should still be complete.